If the input file is rewritten while it is being converted, the second pass can mix two versions into one drawing. This happens when the rewrite keeps the entity count and the layers, for example an easting changed in place. Such a rewrite goes unnoticed. The export should detect any change to the bytes read between the passes and refuse to write.

Today the line reader counts bytes read and tracks line numbers, but it keeps nothing that describes the content it read. The pipeline's check, ChangedWhileConverted, can only compare the entity count and the layers of the streamed drawing against the measured one. An edit that leaves both alone passes the check. I want the reader to keep a running checksum of every byte it pulls from the file. Refill is the one place bytes enter the buffer, so I add each fread result there, and Open resets the checksum along with the other counters.

I expose the checksum through a ChecksumRead accessor next to BytesRead. The FRT reader copies it into FrtReadResult, and the chunked pipeline combines the per-chunk values. The chunks are read separately, so I need Checksum::Combine to fold them in a stable order, and that order still needs a look.

A checksum catches in-place edits. It does not catch a file that is changed after the second pass has read it. For that the file state is compared as well.

A test should rewrite one coordinate between the passes and expect the "was changed while it was converted" error. A second test should confirm that reading the same bytes twice gives equal checksums.